The Larkspur board exists only as code that builds the board model straight from the settings record. Its name and its memory/HPS warning are hard-coded in separate places. I want the board described once, as constant data, so that the model, the display name and the warning all come from one definition.

Today the Larkspur pieces are scattered. The on-board pin tables are expanded into TConnector groups directly, through AddOnBoardGroup and AddOnBoardPin. TMainBoard::BoardName maps ID 43 to "Larkspur". MemoryWarning spells out its LPDDR4/HPS text by hand. Adding a board, or changing what a feature reminds the user of, would mean touching all three. I'll declare a LarkspurBoard() that returns a BoardDefinition built once. I'll also add LarkspurChoice(settings), which reduces the record to a BoardChoice: the ticked components and the card on each header. Generic code such as BoardReminder can then work from data. That is cleaner than adding another branch inside TMainBoard.

Other code moves with this. kLarkspurBoardId goes to the settings header. TMainBoard gets a stored Name set through SetBoardName, so tests that used to rely on the ID must set the name themselves. The pin expansion now fills BoardPin records and carries an Unless tag for rows from a cutoff on. Tests should check that the reminder still comes out for the LPDDR4A-with-HPS, LPDDR4-only, HPS-only and none cases. They should also check that bus expansion and clock text stay the same.